Every command to the recorder blocks its caller until the reply arrives or the line goes quiet, and the quiet period is counted in whole seconds. Meanwhile the window freezes, progress cannot be shown, and tests need a sped-up real clock and loose timing bounds. Exchanges should run without blocking, report how many bytes have come in so far, and end with a single clear outcome, so the UI stays responsive and tests can step time exactly.

Today the transport offers one blocking call, Send_Rec. It takes a send count, the frame, a receive count, a byte array to fill in, and two note strings. The caller learns almost nothing about how the exchange ended: indata is replaced by whatever arrived, and it is left untouched when nothing was read or the port could not be used. Because the call sleeps inside, the window has to wait on it, and the tests need a clock running 20 times fast plus slack because quiet is counted in whole seconds. I want Transport to become a QObject with an exchange call that returns at once. The exchange takes the port path, the frame and the expected count, and hands a single ExchangeOutcome to a callback. The transport emits receivedSoFar as bytes arrive, with 0 as it starts listening, so a progress bar can follow the reply.

The callback contract matters. If another exchange is running, the refusal comes at once, inside the call. Every other outcome arrives only after exchange has returned, so callers never re-enter while still on the stack. An `expected` below 1 still means nothing is read. The exchange still ends when more than `expected` bytes are in, not once exactly that many arrive, so the wording has to stay strict. The send count and the note strings go away, since the whole frame is sent. I also drop the dependency on a shared LinkState: the port is named by its path. The serial transport, the fake transport, the command layer and the window code all need reworking to the callback style. The tests should step a clock after the awaited bytes are in. They should check the ending kind, the sequence of counts emitted, the refusal given while an exchange is busy, and that a complete reply costs no waiting time.